Several forms each define their own private helper for building a read-only line edit that shows a field value: the installment detail form and the registration transaction form both carry an identical copy in an anonymous namespace. Duplicated widget setup drifts over time and makes it hard to keep display fields looking and behaving the same across screens. The wanted outcome is one shared way to build these display fields, with every form using it and behaving as it does today.

Right now TfrmDetailAngsuran has a file-local readOnlyEdit that creates a QLineEdit with the given parent, sets its object name, marks it read-only and gives it Qt::ClickFocus. TfrmTransPendaftaran has a byte-for-byte copy of the same function. I use it for edtNomor, edtTanggal, edtNamaPeserta, edtAlamat and edtNamaPaket here, and for the identity and package fields over there. Nothing is broken, but it is the same code twice, and any change to how display fields look would have to be made in both places.

I am going to delete both local copies and call a shared MakeDisplayEdit instead, next to the existing shared helpers like MakeSearchField. Its focus policy is an explicit argument, and I pass Qt::ClickFocus at every call site so the behaviour stays what it is now. I am not folding ClickFocus into the helper, because other screens may want display fields that take no focus at all. Before I rely on it, I still need to confirm that MakeDisplayEdit exists in the shared header, which this file must include, that it returns a QLineEdit*, and that it sets the object name and read-only flag just as the old helper did. Object names matter because other code may look widgets up by name.

Afterwards, figureEdit stays local because it builds a MoneyEdit, which is a different thing. A test should check that each of these fields is still a read-only QLineEdit with its expected object name and Qt::ClickFocus, so a tab-order regression would be caught.